Building fixture records for large dBASE test tables is slower than it should be. Every value re-reads its field definition: type, length, decimals and where the field starts in the record. Every integer or scaled value also goes through a general digit-formatting routine, even when the number clearly fits its field. I want integer and scaled values to be placed much more cheaply in the common case.

The stored bytes must stay exactly the same as today, and the same errors must be thrown. Values one digit too wide, negative values at the limit, and fields that are too narrow for their decimals must still be refused.

Today the `DbfRecordBuilder` constructor keeps only a vector of offsets. Each call looks its field up again and works out from scratch how to place the value. `integer` and `scaled` both call `number`. `number` checks `next_` against `fields_.size()`, calls `is_numeric` on the type, and derives the decimals. It then builds the text from the right into a 300-byte buffer. `place` then reads the field's length again and copies the text left- or right-aligned. None of that per-field work depends on the value, so it can be done once in the constructor.

I will give each field a slot that records its offset, width, whether it is numeric, and its effective decimals (zero for non-numeric types). The slot also records `whole_digits`: the width minus the decimals and the point. That is the room left for the whole part and any sign. With it, a caller can probably tell cheaply whether a value fits and take a short path. The current formatting routine becomes `number_otherwise`, the fallback that handles everything else and returns the builder. I expect the inline fast paths for `integer` and `scaled` to live in the header, next to a `next_slot()` accessor. The "more values than fields" throw moves into a small out-of-line function, so the inline code stays small. `text` and `place` also read the slot instead of the field definition. `throw_does_not_fit` still receives `fields_[next_]`, so its message is unchanged.

An alternative is to keep one general routine and only cache the offsets. That does not avoid the digit loop and the buffer for ordinary small numbers, and those are most of the values. Keeping the general routine as the fallback means odd cases are still handled by code that is already trusted. Such cases include many implied decimals, `INT64_MIN`, and values that must be rejected.

The edge cases matter most at the boundary between the two paths. `whole_digits` can be zero or negative when the decimals leave no room. An `N(3,2)` field has a `whole_digits` of zero, yet "0.00" needs four characters and must be refused. A negative value needs one extra character for its sign. `INT64_MIN` cannot be negated within `int64`, which is why the existing loop works on an unsigned copy. Non-numeric fields have zero decimals and are left-aligned, so `-12` in `C(3)` fits but `1234` does not. Any fast path must agree with the fallback on every one of these, and must send anything doubtful to `number_otherwise`.

The tests should pin down values just inside and just outside each limit, in both integer and scaled form. `N(6,2)` should store 99 999 and −9 999 scaled, and refuse 100 000, −10 000, and integer 1 000. `N(4)` should store 9 999 and refuse 10 000. `N(19)` should store `INT64_MAX` and refuse `INT64_MIN`. `N(3,2)` should refuse zero. `C(3)` should store −12 and refuse 1 234. Each refusal should be `std::invalid_argument`, and the existing too-many-values and missing-value checks should still throw `std::logic_error`.